When the path diagram shows fitted values instead of symbol names, several labels collide with other drawing elements. Numbers on the mean arrows that leave the triangle run into the paths that go upward from the initial level and the slope. In the bivariate diagram, the label on y's path from level to difference score overlaps the coupling arrow that rises beside the difference score. The gutter on the right, where paths run from top to bottom, can also cut through the slope and its variance label. Every label should stay clear of the other elements so that estimated diagrams remain readable.

Right now `right_gutter()` is the last column's x plus 130. It ignores the slope and the label on the slope's variance arc, so a wide `arc_label_` can reach past that line. Then a path running down the gutter crosses the label. I'll make the gutter the larger of the current value and `slope_x() + 60 + arc_label_`. That way it follows whichever extends further. Where the columns already reach further, the layout stays as it is.

For the mean arrows from the triangle, the label sits at the midpoint, 0.5, of the arrow. A name is short and fits there. A fit's value is wider and reaches into the routes that leave the level and slope upward. When `label.kind` is "estimate" I'll move it to 0.62, closer to the factor, and keep 0.5 for names. Sliding the label alone doesn't make enough room, though. The triangle's spacing comes from the arc-label width passed into `Drawing`, which today is the widest of the two level–slope covariance labels. I'll raise that to at least 2.4 times `widest_value`, so more than two values fit side by side. This widens the level–slope spacing in every diagram that has values. I should check that `widest_value` is zero or small when names are drawn, so plain diagrams don't spread out. It looks like it is only filled from values, but I need to confirm.

For y's level-to-difference-score path in the bivariate case, the existing code already moves `at` to 0.35 for paths from the level. A wide value still reaches the coupling beside the difference score. Rather than tuning `at` again, I'll clamp the label's x so that its right edge ends 16 before `b.x`, using `text_width(label.text) / 2` because `beside` centres the text. The clamp only pulls the label left and leaves narrow labels where they are. It applies only when the path goes from role 'l' to role 'd', the variable is 'y' and the diagram is bivariate. I expect x's side doesn't need it because the coupling falls on the other side, but I should look at an x rendering to be sure.

Tests should render a bivariate model with wide estimates and check several things. The level-to-difference label for y must end left of the difference-score node by the margin. Estimate labels on the mean arrows must sit at 0.62. The gutter must lie right of the slope's variance label. A names-only diagram should come out identical to before.